The rule files are moving off their old per-folder helper namespaces onto the shared rule kit, so that every rule file uses the same names. Today the kit still lacks pieces those files need: they cannot read or write the looking action's variables or write going's, cannot stop a whole rulebook, cannot print a stored text value while marking the paragraph printed, and cannot reuse the kit's noun-is-a-thing test in rules of their own. Its tracing call also has a vague name. The kit should cover all of this, with a clear statement of what each printing form does to paragraph state.

The rule kit is meant to be the one vocabulary for rule files: a file says `using namespace qv_kit;` and needs no helpers of its own. The examining and locale files still carry private wrappers from the older support headers: `applies_for_player_with`, `item_of_kind`, `is`/`has`/`gproperty`, `lit`, `say_step`, `write_gprop`. To retire those, the kit has to offer what they do under its own names. Most of it is already there, as `for_player`, `is_a`, `flag`, `checked_prop`, `set_prop`, `say_text`, `mark_paragraph_printed` and `print_text_value`. A few gaps remain, and I am filling them here.

The first gap is the memory-stack variables. Only `going_var` and `going_var_if_any` exist as shortcuts. Looking has a frame too, and the rules write to both. So I am adding a setter for going and a getter/setter pair for looking, all thin inlines over `action_var`/`set_action_var` with `qv_action_data::going_frame` and `looking_frame`. While there, I am correcting the comment on `set_action_var`. It does not simply do nothing without a frame: the index is 0, the memory stack's end marker, and the write leaves it alone. Whoever relies on that should read the real behaviour.

The second gap is rule selection. The noun test that check and report records use lives in an anonymous-namespace `record_applies` in the implementation file. Hand-written rules want the same "for any actor, and the noun is a thing" prologue. Rather than adding a third name, I am overloading `for_any_actor` on `noun_test` and moving the enum above it in the header. Because `noun_test` is an enum class, nothing converts implicitly to it, so the overload cannot collide with the `bool holds = true` form. `run_check`, `run_report` and `run_blocked_report` then call the overload directly, and `record_applies` goes away. `noun_test::none` has to behave exactly like `holds == true`.

The third gap is outcomes and printing. Rules need to end the whole rulebook, so I am adding `rulebook_succeeds`/`rulebook_fails`, which call the RulebookSucceeds/Fails routines with no value and return 1, matching `succeed`/`fail`. I am also adding `say_text_value`, the marking counterpart of `print_text_value`. `mark_paragraph_printed`, `say_text` and `print_bare_name` become inlines over `qv_say_step`, `qv_say_literal` and `qv_print_bare_name`. That is why the adaptive-text header is now included, since those primitives probably live there. The header comment now states the naming contract plainly: `say_*` sets paragraph_printed and clears the content-expected bit, `*_keeping_flags` sets only paragraph_printed, `print_*` touches neither. I am also adding `noun_not_held_by_actor`, because several check rules test exactly that. Finally, `trace_line` becomes `trace_rule_line`, since `_line` elsewhere in the kit means "ended by a new line", and the old name misleads. Every caller of the old name, including `trace_applies` and `trace_does_not_apply`, has to follow, and other rule files still need a look for stray uses.

The index table at the top has to list the new names in the right families. `noun_test` moves from the rule records row to `for_any_actor`.

For tests, I want to pin down several things. Examining and locale output must be unchanged after the migration, including the tracing lines at levels 1 and 2. `for_any_actor` with `noun_test::thing` on a non-thing noun must report wrong action and return false, while `none` must match the bool form. Looking and going variables must round-trip. A set with no frame must leave the end marker intact. The two rulebook-stop helpers must return 1 and record the right outcome.